The command-line parser's row type is named OptionSpec, and ParsedArgs hands a row back through spec(). The type is to be called OptionEntry and the accessor entry() across the parser, its users and this test, so the names read consistently as table rows.

This test builds its own six-row kTable as an array of OptionSpec. Its Shown helper walks parsed.uses and calls parsed.spec(use) twice per use, once for the long name and once for the kind. For value and repeated kinds it appends "=" and the value. The shared header is renaming the struct to OptionEntry and the accessor to entry(), and it is not keeping an alias. So this file no longer compiles until it follows. I could add a using alias in the header to spare the callers, but that would leave two names for one thing. I'll rename everywhere instead, as the simulator, the zlm5 CliOption alias and CliCommand::options are doing.

Here I only change the array's element type and the two accessor calls. The table rows and Shown's output stay the same. The existing expectations should therefore pass unchanged. No new test is needed, since the rename adds no behaviour. I should still grep for any leftover OptionSpec or spec( uses in other test files.